Today, internal pattern-match failures are raised by passing hand-written strings like "SubExpressions:35|function subpaths" at each call site. These strings are copied between files, they are easy to mistype, and a typo only shows up as a garbled diagnostic at runtime. Several sites already duplicate the same text. I want every such failure point to name its failure from one checked, central set, so the compiler catches typos and each failure kind is defined once. The message users see must not change: the text for each existing failure should come out exactly as it does now.

At present, `patternFail` takes a `const std::string&` shaped like "Module:line|function name" and throws `PatternMatchFailure` with it. The error test shows this being turned into messages like "Matching:217: Non-exhaustive patterns in function betareduce\n". In this file the `Let` arms of the subpath walker, `findvar`, `invalid` and `subsubexps` each carry a literal, and so do the non-`Let` guards in `elim` and `revdefs`. The subpaths string "SubExpressions:35|function subpaths" is repeated word for word in at least two other files. The substitution string appears four times in one file.

The root issue is that the failure identity is free text with nothing checking it. My choice is to make `patternFail` take a `CodedFailure` enumerator and have it build the string through `codedText(which)`. I prefer this to keeping a string overload alongside. If both existed, callers could keep passing ad hoc text and nothing would stop it. Named string constants would still leave the parameter wide open. An enum means every call site has to pick a known failure, and the mapping to text sits in one table.

Sites that share a failure should share one enumerator. Every walker that reused "function subpaths" should use `SubpathsLet`, and every substitution site should use `SubstituteLet`. Where two places report the same failure, like the two `convert'` spots in reference matching or the two `scrub` spots, one enumerator covers both. `inst` currently passes `std::string(instFailure)`, so that text needs its own enumerator. For this file I need `SubpathsLet`, `FindVariableLet`, `InvalidLet`, `SubSubexpressionsLet`, `EliminateNonLet` and `ReverseDefinitionsNonLet`. The signature change breaks any caller still passing a string, so the compiler will point out any site I miss. I still need to check that `patternFail` stays declared as not returning, so that the `Let` case labels with nothing after them don't start warning about fallthrough.

The main risk is drift in the text. `codedText` has to give back exactly the old string for each enumerator, line numbers and function names included, such as "SubExpressions:290|function elim". The error test should keep expecting the same final message ("Matching:217: Non-exhaustive patterns in function betareduce\n") when it calls `BetaReduceLet`. It would also be worth a test that walks every enumerator and checks that its text has the "Module:line|function name" form.